Today every domain's content cache has a fixed, built-in size limit, and nothing lets a user say "keep this file or folder on this device." Anything can be evicted, so it may be missing when the service can't be reached. Users want to pin items of the service so they are downloaded and kept, and to set the cache limit themselves through the host. The status should report how much of the cache is in use and what is pinned, including anything that did not fit.

Separately, when the service's change anchor has expired, the full relisting can report a file whose upload just finished as deleted. That should not happen.

Right now the volume's state builds its content cache with the constant `limiteCache`, a fixed 8 GiB from the shared header. The cache evicts within that limit and nothing protects a particular item. The kernel request counter knows six kinds, lookup through write, and the names array in `llamadas()` is indexed by position against that enum. The operations table registers statfs, file operations and change operations, and nothing for extended attributes.

Pinning needs state that outlives a run and that the cache respects from the moment it starts. So I'm adding a `Fijados` store persisted under the user data folder next to `pendientes`. It has to be declared and built before the cache, because the cache constructor takes `fijados.protegidos()` as the set it must not evict. The limit stops being a compile-time constant. It becomes `limiteCache()` from a shared `finder/limite_cache.h`, so the host and the volume read the same stored value. `limitarCache` then lets the host apply a new value to a live cache through `fijarLimite`.

Keeping pinned items present means listing folders and downloading content, and both call the extension. I don't want that on a FUSE request or on the watcher, so a dedicated `fijador` jthread runs `mantenerFijados`. It makes a pass at start, then waits on a `Timbre` that is rung when something relevant changes, or retries after `reintentoFijados` when a pass could not finish, for instance while offline. It rings on a pin or unpin that actually changed the set, on a limit change (what fits may differ), and on every kernel notification in `avisarKernel`, but only when the pin set is not empty, so domains without pins pay nothing.

Shutdown has to stay ordered. The pinning task may be blocked on the extension just like the watcher. In `pararTareas` I request its stop alongside the watcher's, stop the extension's tasks so that whatever either one waits on ends, and only then join both. `fijar` rejects empty or local identifiers with `std::invalid_argument`, because a file made here that the service doesn't have yet can't be fetched back. The host documents that error for `fijar`.

The anchor bug is separate but belongs in the same area. In `cambiosDelServicio`, when `enumerateChanges` fails with `syncAnchorExpired`, the code lists everything and then marks as deleted every id from `arbol.idsDelServicio()` that the listing did not show. That set is read after the listing. An upload that ends during the listing gets its service id into the table, yet it may be newer than the listing, so it is wrongly deleted. I'll capture the known ids before starting the full enumeration and compare against those.

Other pieces that must move together: the `Llamada` enum gains getxattr and listxattr, and the names array must match it in order and count. `operacionesDeAtributos` gets registered. `cache()` returns occupancy, limit, a summary of pins and the pinned ids for the host's status. Tests should pin down several things. A pinned file survives eviction pressure and is downloaded without being opened. Unpinning makes it evictable again. Lowering the limit takes effect and pins that no longer fit show up as unfitting in the status. Local or empty ids are rejected. The new request kinds are counted under their names. On an expired anchor, an item uploaded during the full listing is not reported deleted, while an item that was in the table and is absent from the listing is.